Listing the files in a real folder currently has a side effect: every read-only file or folder it finds gets its owner write permission back. It does this even through symbolic links, so a link in the folder can cause a file elsewhere to become writable. A listing should change nothing on disk. The player does still need to overwrite its own work and save files when they have been left read-only. That should happen only for the one file being rewritten, and only when that file is a regular file at that path. A link planted there must not be written through, and its target's permissions must not change.

Right now ListRealFolderFiles calls stat on each entry. When the owner write bit is clear and the entry is a regular file or a directory, it chmods the path to add S_IWUSR. Because stat and chmod both follow symbolic links, a link in the listed folder leads to the target's permissions being changed, wherever that target is. Subdirectories are touched too, although the listing only returns regular files. The function's header comment even advertises this. The real need behind it is narrower: when the player rewrites a work or save file that happens to be read-only, opening it for writing should not fail.

I think the clean fix is to move that need to the point where the file is opened. Patching the listing to use lstat would still leave a read-only file writable long after any rewrite. It would also keep a permission change inside something that ought to be a pure query. So I'll take the chmod out of the listing and add a Rewrite mode to TRealFile::Open. Rewrite opens with O_RDWR, O_CREAT, O_TRUNC and O_NOFOLLOW. Before that open, a helper checks the path with lstat, and only proceeds if it is a regular file lacking S_IWUSR. It then opens the path O_RDONLY with O_NOFOLLOW and O_NONBLOCK, re-checks with fstat that the file is regular and owned by the effective user, and calls fchmod on that descriptor. That way a path swapped for a link between the check and the change is never followed. If anything fails, the helper quietly does nothing, and the later open then reports the failure by returning nullptr.

Create mode stays exactly as it is for other callers. TVrFileManager::GetRealFileName, which writes its work file into record->Path, switches to Rewrite, since that is the player rewriting its own file. Other places that relied on the listing to clear read-only probably need checking; any that write player-owned files should move to Rewrite too. The header needs a comment for the new mode, and the listing's comment has to stop promising to clear permissions.

Some edge cases. A missing file is simply created, with 0644. A file already writable is left alone. A file owned by someone else is not chmodded. A directory at the path is skipped by the helper, and the open then refuses it. A symlink at the path makes Open return nullptr, and its target stays untouched.

The tests should check two things. First, the listing still returns a.txt, b.txt and a link to a file, and leaves exact permissions unchanged on a read-only file, on a read-only link target outside the folder, and on a read-only subfolder. That subfolder needs owner_all restored at the end so cleanup works. Second, Rewrite on a read-only regular file truncates it to size 0 and lets "new" be written. Rewrite through a planted symlink returns nullptr, and the target keeps both its owner_read permission and its "keep" content.